When a record from the plugin arrives shorter than its layout, it is dropped and the link-error trace names a read tag so the failing read can be found. For plane data sets 1, 2 and 3 the trace names the wrong tag, each pointing one read further on, which sends anyone reading the trace to the wrong place. Each short record should be traced under its own tag, and the link should keep reading afterwards.

Right now the plane data set handlers pass the wrong tags to TakeBody. OnDataSet1 passes "HRFX_24", OnDataSet2 passes "HRFX_26" and OnDataSet3 passes "HRFX_27". The tags are shifted by one, so data set 1 is reported under data set 2's tag and so on. The right tags are HRFX_22, HRFX_24 and HRFX_26. Data set 4 already reads as HRFX_27b, which is probably why HRFX_27 looked free to use for set 3. The fix is to correct the three strings where each handler calls TakeBody. Nothing about how the record is read changes. I keep the tag at the call site as it is for every other handler, so each handler still names its own read.

A fix like this slips back easily, so I want a test that pins the tag for every record type that goes through this path: DLL infos, add-peer and remove-peer callbacks, the ACF table, and the four plane data sets. For each one the test sends a 3-byte body with the link-error trace bit on. It then checks that the captured trace contains "Error <tag> : record <code> of 3 bytes". That text is probably built inside TakeBody, so I should check that the format matches before relying on it.

Three bytes should be shorter than every layout, but I still need to confirm the size constants. The test calls Sync after each send so the trace is complete before it is read. It resets traceMask at the end and asserts that LinksAccepted is still 1. That shows a short record is dropped and the link reads on instead of being torn down.